The ArquivoEmUso test builds its own scratch folder from the process id under the system temp folder and deletes it only on its last line. If an expectation aborts early or a stale folder with that name exists, leftovers remain. It should use the suite's shared temporary-folder helper and clean up reliably.

Today the test names its folder from "talvex_uso_" plus getpid(), creates it with create_directories, and calls remove_all as its final statement. Two problems follow. If the test returns early, for instance on a fatal assertion, the folder and its file stay behind. And because the name is predictable, a folder left over from an earlier run with the same pid is simply reused instead of starting fresh. Other test files are moving to the shared helper in support/TempDir.h, so I'll do the same here.

I'll hold a test::TempDir{"uso"} and take a const reference to its path(). TempDir is built on mkdtemp, which gives a brand-new unique folder every time, and its destructor removes the tree while ignoring errors. That makes the final remove_all unnecessary. The rest of the test, with the child process, the pipes and the file inside dir, stays as it is. The test should still check ArquivoEmUso on a missing file, on a file the child holds open, and after the child releases it.